When an existing output file is replaced, it does not stay the same file. The new file gets default permissions, the process's owner and group, and a new inode. Other hard links to the old file go stale, and ACL entries are lost. A write-protected file is replaced without any notice.

Cleanup on interruption also has gaps. It covers only Ctrl+C, SIGTERM and a closed terminal. SIGPIPE, SIGQUIT, SIGXFSZ, SIGUSR1 and the other signals that end the program leave partial files behind.

Wanted: a replaced file keeps its permissions, owner, links and ACLs. Protected files are respected. Every ending signal cleans up. A file being put back is never left half-written.

Today the POSIX layer can create a file only one way. `CreateNewFile` opens it with `O_CREAT | O_EXCL` and a fixed 0666, so whatever replaces an output gets the umask's default bits. `InstallInterruptRemoval` builds its handler mask inline and hooks only SIGINT, SIGTERM and SIGHUP. The only way to put an output in place is to write a new file and call `RenameOver` onto the target. That rename is what loses the target's identity: a new inode, bits from 0666, the process's owner, a group from the process or a setgid folder, and no ACL. Any other hard link still points to the old contents.

I keep rename as the default because it replaces the file in one step. `CreateNewFile` gets a mode parameter, masked to 07777 and still subject to the umask, so the temporary can start with the original's permission bits. It defaults to 0666 so existing callers are unchanged. For the cases rename cannot preserve, I need a check, `RenameLosesIdentity`. It returns true for a regular file when:
- `st_nlink` is above one;
- the owner is not the effective uid;
- the group differs from what a new file would get, which is the folder's group under a setgid folder and otherwise `getegid`;
- `getxattr` reports a non-empty `system.posix_acl_access`.

If getxattr fails, for example where ACLs are unsupported, it returns a negative value and counts as no ACL. When the check says rename would lose something, the file is rewritten in place with `OpenToRewrite`. That is `O_WRONLY | O_TRUNC` on the existing path, so the inode and everything attached to it stay. A pure rewrite-in-place everywhere would be simpler. I reject it because truncation followed by an interruption loses the data, while rename never does.

Because of that risk, the in-place rewrite must not be cut short by a signal. `HoldInterrupts` blocks the ending signals with `pthread_sigmask` for the duration, and they are delivered on release. This is per thread, which the header comment should state. The set of signals moves into one table, `kEndingSignals`, with a helper that builds the `sigset_t`. Both the blocking and the handler installation then use the same list, including SIGPIPE, SIGXFSZ, SIGXCPU, the user signals and the timers.

A few smaller queries round this out:
- `WriteProtectedOnDisk`: root passes every access check, so for euid 0 I look at whether any write bit is set. Otherwise I use `faccessat` with `AT_EACCESS` and count only EACCES as protected, so EROFS or a missing file do not masquerade as "read-only".
- `IdentityOnDisk` and `IdentityOfOpenFile` give device and inode pairs, probably so an input can be guarded against being overwritten after it is opened.
- `CurrentProcessId`, `ComputerName` and `ProcessRunning` support some marker of who holds a file. `ProcessRunning` treats `kill(pid, 0)` failing with EPERM as alive, and rejects ids at or below zero.
- `OpenToRead` is a plain fopen "rb".

Elsewhere, the header gains these declarations and the `FileIdentity` struct. The Windows implementation needs counterparts, with `HoldInterrupts` doing nothing and `RenameLosesIdentity` looking only at links. The output-writing code that decides between rename and rewrite still needs a look. `sys/xattr.h` and the four-argument getxattr are Linux-shaped, so a macOS build needs checking.

Tests should pin down the following:
- a file created with mode 0600 has those bits;
- `OpenToRewrite` keeps the inode and truncates;
- `RenameLosesIdentity` is true for a hard-linked file and false for a fresh file of one's own;
- a 0444 file is write-protected for a non-root user;
- `ProcessRunning` is true for the current pid and false for 0;
- a signal raised while held arrives only after release;
- SIGPIPE and SIGUSR1 remove a registered file.